The convert command does not give back the format it reads. A 32-bit integer WAV comes out as 32-bit float. When a file cannot be read, the error lists bit depths but does not say which encodings are unsupported (64-bit float, A-law, mu-law, ADPCM). A file with a huge number of channels can stall reading instead of failing. The limiter is also off by default for models that run at 16000 Hz.

Wanted:
- 32-bit integer input is written back as 32-bit integer.
- Unreadable files get a message that names what is and is not read.
- Over-wide files are refused.
- The limiter defaults to on at every rate.
- The usage text matches all of this.

Today `runConvert` reads the input with JUCE's WAV reader and checks the bit depth against `getPossibleBitDepths`. It then makes the writer with `wav.createWriterFor(stream.get(), fileRate, 1, bits, {}, 0)` and releases the stream once a writer exists. JUCE's WAV writer only writes 32 bits as float, so a 32-bit integer file is silently turned into float. The usage text even admits this ("32-bit files are written as 32-bit float"). "Same sample format" should mean the same format, so for `bits == 32` with `!reader->usesFloatingPointData` I'll use a small writer of our own, `model_tool::Int32WavWriter`. It takes the stream, the rate and one channel. Every other case keeps the JUCE writer.

Ownership needs care with two writers. Ours takes `stream.release()` directly. The JUCE path must release the stream only when `createWriterFor` returned a writer, because on failure the stream still belongs to us. The single `stream.release()` after the null check therefore moves into that branch. The failure path after it stays the same: reset the facade, finish the capture, report "cannot write".

The limiter default was tied to the model's rate: `limiter = modelRate != 16000.0` whenever `--limiter` was not given. That was probably because the engine delayed the dry signal by a fixed `dryDelaySamples` of 1435, the pipeline's delay at 44100 Hz. At 16000 Hz the dry signal then arrived late and held the gain down at onsets. The engine now builds its dry delay from `newEngine->delaySamples()`, so wet and dry line up at every rate. The tool can now simply default to on, as the facade does. With that, `limiterGiven` and the rate-based override go away, and the usage line becomes "(default on)". The test comment about the 16000 Hz model no longer needs to say "limiter off".

When `createReaderFor` returns null, the old message named only 8-, 16-, 24- and 32-bit samples. That reads as if any 32-bit file would do, and it says nothing about compressed or 64-bit data. The new message states what is read, PCM of 8, 16, 24 or 32 bits and 32-bit float. It also states what is not: 64-bit float, A-law, mu-law and ADPCM. The usage text gets the same wording, so the help and the error agree.

The channel-count edge case is subtle. JUCE's reader moves through a fixed read buffer of 5760 bytes and takes at least one frame per pass. If one frame is wider than that buffer, reading never advances. A limit of 1024 channels keeps a frame of 32-bit samples at 4096 bytes, inside the buffer. I'll add a `maximumChannels` constant with a comment giving the reason. The check runs after the format check and before any conversion starts, and it fails with the channel count and the limit. Files under the limit behave as before: the first channel is converted.

Tests should pin down several things:
- A 32-bit integer file at 22050 Hz goes in and comes out 32-bit integer, mono, with the same rate and length, and its voice appears at the printed latency. It sits next to the existing 24-bit stereo and 32-bit float cases.
- Raw WAV files with the float tag at 64 bits, and with the A-law, mu-law and IMA ADPCM tags, are rejected with the new message. A small `writeRawWav` helper that writes a plain 16-byte format chunk can produce these files.
- A header with more than 1024 channels fails promptly instead of hanging.
- Leaving out `--limiter` on a 16000 Hz model now runs with the limiter on.